The PNG row writer refuses any picture whose row, in bytes, does not fit within one deflate chunk. As a result, wide images fail at Begin, for example a 90000-pixel RGB row. Pictures should be writable up to the documented side limits regardless of how long a row is, because wide strips and panoramas are legitimate output.

Right now Begin rejects a picture whenever rowBytes_ is at least kDeflateChunk. That rule exists because PutCurrentRow filters each row directly into memory returned by deflate_->Reserve(rowBytes_ + 1) and then calls Commit. A single reservation can probably take no more than a chunk, so the limit comes from how the row is reserved, not from anything in the PNG format. I'm keeping the fast path for rows whose rowBytes_ + 1 is at most kDeflateChunk. For longer rows, ApplyPngFilter writes into a separate filtered_ buffer sized rowBytes_ + 1, and that buffer goes to deflate_->Write. I assume Write can take input longer than a chunk, and I should confirm that. The other option is to chunk the filter step itself, but that would mean splitting ApplyPngFilter across reservations, which is messier. Once this works, the rowBytes_ check in Begin and its note in the header comment can go.

For tests, the refusal case for 90000-pixel RGB needs to be dropped, while width 0 and 0x80000000 should still be refused. I'll add decode round-trips for two cases. One is rows far longer than a chunk, 300000 pixels of grey noise, so that filtering works across rows held in the separate buffer. The other is the 65536-wide band in RGB instead of grey, which probably also pushes its rows past a chunk.